In the main window, a focused button should act on Return, keypad Enter and Space just as it does on a mouse click, as users expect on every desktop. Probably only Space works today. The Show/Hide Servers toggle must respond to all three keys.

The main window is a plain widget, not a dialog. A QPushButton there probably has no auto-default, so Return and keypad Enter on a focused button likely do nothing, and only Space clicks it. A keyboard user can tab to "Show Servers" and still be unable to open the server list with Enter. The filters and options dialogs get the same guarantee for their buttons, so the main window should agree with them. The main window is also starting to filter events on the grid's viewport, so whatever handles keys has to leave button presses alone.

I want a test that pins this down through a button whose effect is easy to see. btnViewServers changes the window size each time it toggles. I give it focus with a tab reason, press Return, Enter and Space in turn, and expect the size to change after each press. Three toggles is an odd number, so the window must end up expanded, not compact. SCOPED_TRACE on the key shows which key failed.